Two tests cover several stations drawing from one serial pool, and they overlap heavily. One runs a single station process on three ports against a file journal pool. It checks the image, consecutive numbers by the step, the records, the after-board hook and the pool's used list. The other runs two station processes on two ports each, sharing a database pool and record line. Each checks things the other misses. I want one line-of-stations scenario that runs against both kinds of pool and checks all of it, so the two don't drift apart.

Today this file has a test, StationsOnThreePortsShareOnePool. It builds a file journal pool starting at 1000 with step 3 and starts one station process on three simulated ports of five boards each. It reads fifteen PASS lines and then sends SIGINT. It then checks that every board's flash starts with kImage and holds a u32le number at 0xFFF0. Each record must give that number and serial_address 0xFFF0. The numbers must be exactly 1000 + 3k for k below 15, and the after-board hook file must list the same set. Finally, show() on the pool must report 15 used entries, and each entry in its numbers list must name a boards.jsonl record. The database test file has a similar test with two processes and a database pool, but without the hook or image checks.

The overlap is the problem. The scenario that matters most in practice is several processes sharing one pool, and right now it is only exercised against the database. The file journal case only gets one process. So the file pool never faces concurrent processes, and the database pool never has its hook or image checked. Keeping two near-copies also invites drift.

My plan is to move the coverage into the database fixture as a test parameterised on a bool. When it is true, the test uses the database pool under the awkward name with a db: record line. When it is false, it uses a path("pool.jsonl") file pool and a path("boards.jsonl") record. Either way the pool is made through the "serials init ... --start 5000 --step 3" command, and both processes get the --after-board hook. This is better than widening the file-only test here, because the database fixture already runs two processes and can hand out conninfo. The file pool case then gains real cross-process sharing, which matters more than the single-process, three-port shape.

Once the test moves, this file no longer needs <map> or <sstream>. I'll drop those includes but keep <set>, since other tests may still use it; that is worth a quick check. I should also check that the fixture helpers the removed test used, such as pool(), show(), u32leAt and jsonLines, are still used elsewhere or have equivalents in the database fixture. The file-pool case probably still needs the database server for --database, or must work without it. That is worth confirming, because the false branch skips setUpTables but still passes server.conninfo().

The new test should pin down several things for both pool kinds. Every board holds the image and a unique number at 0xFFF0. The numbers form exactly the arithmetic run from 5000 by 3, with no gaps or duplicates across processes. There is one record per board naming its port, board and number, and the hook file lists the same set. The pool's own state reports each number as used and tied to a record. The kill and full-disk tests left in this file stay as they are.